Today a remote copy counts as done as soon as the server accepts the upload. A server can still keep fewer bytes than were sent, so a "successful" copy may be cut short. For a move this is worse, because the source may then be deleted. The copy should only count once the destination is seen to hold every byte sent. If it holds fewer, the copy fails with a message like "<path>: the server kept <n> of <m> bytes". A move must not go ahead when the server cannot tell the size.

A local write that fails, for example on a full disk, should name the file. Checking after each file must stay cheap for large folder copies.

Right now `copy_one` streams the source into the writer, finishes it, bumps `done_files` and returns `Copied`. It never asks the destination what it ended up holding. For a remote destination the server's acknowledgement is the only evidence. In a folder move, `delete_copied` then compares the source's version and size against `Copied`, which is all source-side information. So a server that silently truncated would let the move delete the only whole copy. The local writer has a related gap: its write errors carry only the OS text, with no path, so a full disk says nothing about which file it could not hold.

The fix is to read the size back from the destination after the write. It applies only when `dst.remote()` is set, because a local file's write loop already fails when a write errors or makes no progress. I'll stat `r->path` through the place. A file entry with a size must equal `copied`. A missing entry or a folder counts as zero kept bytes, which will mismatch any nonzero send. A file whose size the place does not report is the awkward case. For a plain copy I accept it, since refusing would make such servers unusable. For a move I fail, saying the server does not tell how many bytes it kept, because deleting the source needs proof. `options.durable` is already set to `move` by `transfer_folder`, so I'll pass it as the move flag. The failure text follows the existing "display(dst): ..." style.

A stat per file is a round trip per file, which hurts when a folder copy has thousands of small files. The folder code already lists each destination folder once (`listed`, `stale_temporaries` keyed by `folder_key`). So for copies, not moves, I'll add a `prove_later` option. With it, `copy_one` pushes the destination and byte count onto `TransferCounters::unproven` instead of checking. After the loop, `prove_kept` lists each folder once, keyed by `folder_key`, and compares sizes by `raw_name`. Moves can't defer, because the source is deleted right after each file. That is why `transfer_folder` sets `prove_later = !move` and calls `prove_kept` on the copy path before returning.

`prove_kept` has a few edge cases. If a listing fails, I fall back to `kept_whole` per file with move false. If a name is listed but has no size, I stat it alone, since a stat may know what the listing didn't. If a name is missing from the listing, it counts as zero bytes kept. I move `unproven` out first, so the list is emptied even when a check fails. One thing to look at: the copy path now calls `prove_kept` even after cancellation. That is probably fine, because only files already written were queued.

Other pieces move with this. `delete_copied` should say that the copy succeeded but the delete failed and the original remains, so a user isn't left guessing. The FTP client's whole-file download has to read what arrives rather than trusting SIZE or the announced length, or a cut download would look whole. That client's `stat_file` also shouldn't claim a name is a file just because SIZE answered. A test server such as nginx's WebDAV gives another real backend to run against.

Tests should cover several cases. A server that keeps fewer bytes must fail the copy with the "kept n of m bytes" text. A move to a server without sizes must keep its source. A large folder copy should be proven from listings, with a fallback when listing fails. A full local disk should produce an error naming the destination path.